Reading a large profile table is slower than it needs to be. In the common case, nearly every row repeats the leading text of the row before and differs only in height and velocity, yet each row still goes through the full line-by-line reading. These rows should be read with much less per-row work. The profiles produced, the line numbers in error messages and the handling of rows that do not fit the pattern must all stay exactly as they are today.

Right now, profile_reader::read_repeated_row gets a whole line from line_source. If the line starts with repeated_text_, it splits the rest on separator_, checking that there are no quotes, that the field count matches field_count(), and that the height and velocity fields are not blank. Then it reads both numbers into building_. The split is already cheap, but every row still has to come out of line_source as a line first, and for these short rows that is probably the bulk of the cost. So I want line_source to expose the unread rest of its buffer, through rest_of_block, and to let a caller consume one line of a known length with take_line. take_line moves begin_ past the LF and bumps line_number_, so error positions stay right. point_table_reader gets a virtual hook, a no-op by default, that runs before each line is read. profile_reader overrides it and walks the block row by row. The first row that doesn't qualify stays in the buffer for the normal path.

I'm splitting read_repeated_row into a splitter and a point adder so the line path and the in-place path share one set of rules. In the in-place mode a row must end at an LF inside the block. A row that runs to the end of the block may continue in the next block, so it has to be rejected. Quotes, a wrong field count, blank fields and item_failed() also stop the scan. A bad number clears repeated_text_ as it does now. The caller of the hook in the reading loop still needs wiring. Tests should cover repeated rows that straddle a block boundary, and a bad value deep in a run. In both cases the output and the reported line numbers must match plain line-by-line reading.